An operator's parameter slot count comes from the fusion parameter block's row count. Nothing ties that count to the kernel's parameter limit. If the two ever drift apart, operators could describe more or fewer slots than the kernel accepts, and the mismatch would go unnoticed. A build should fail instead of shipping that mismatch.

Right now HDR_OPERATOR_MAX_SLOTS is defined as RZ_FUSION_PARAMETER_ROWS from RZ_hdrdata.h, and the comment says an operator has at most that many parameter slots. The assumption is one slot per kernel row, and that the row count equals the core kernel's parameter maximum, RZ_MAX_PARAMETER. Nothing checks this. Should either constant change, the reader would quietly accept or drop slots the kernel cannot map.

I prefer a compile-time check to redefining the slot count from RZ_MAX_PARAMETER. That keeps the fusion-block meaning the comment describes and makes any divergence a build error rather than silent truncation. This needs RZ_types.h included here, which is probably where RZ_MAX_PARAMETER lives. No runtime behaviour changes, so there is nothing to unit-test. The build itself pins the equality, and I should confirm the header compiles cleanly in every target that includes it.